When a maximised MDI child gets a system command, the parent's skinned frame is held from repainting while the child changes. Some ways the command ends never release it. One is a restore that is dropped because a new child is still waiting for its first paint to maximise itself. Another is a close while the parent has no MDI area of its own. In those cases the parent's frame stays frozen. However a maximised child's command ends, the parent should be able to paint again.

Today `MDIChildSysCommand` calls `BeginUpdate` on the parent's skin data when the child is maximised and the command is not `SC_MAXIMIZE`. Release is left to whoever handles the command. The `SC_KEYMENU` and default branches call `EndUpdate` inline. Close, minimise, maximise and restore hand off to `MDIChildClose`, `MDIChildMinimize`, `MDIChildMaximize` and `MDIChildRestore`, and those apparently release only on the paths that end in a repaint. A restore dropped while `MDIChildMaxPending` is set skips that path. So does a close on a parent without an MDI area. The parent then stays in updating state. I could chase each early return in the helpers, but any new exit would bring the bug back.

I'll add a small scope guard whose destructor ends the update, so every way out of `MDIChildSysCommand` lets the frame go. The key and default cases then just return. The guard must not keep the `Parent` pointer, because the close path may free the parent. It looks up `MDIFormProvider` when it is destroyed. The guard is created whether or not `BeginUpdate` ran, so I need to confirm an unmatched `EndUpdate` is harmless. I also need to remove any `EndUpdate` calls left inside the four helpers, or they will release twice. The test maximises a child, then sends restore, restore with `MDIChildMaxPending` set, close, close after `ManageMDIClient(false)`, and move, which takes the default path. Each case asserts the parent's `IsUpdating()` is false afterwards.